The sources of the Qt raster canvas, and the neighbouring drawing and CLI code, are formatted inconsistently. Some short functions are wrapped across three lines even though they fit on one. Others run past the line width the rest of the code uses. Include blocks and trailing comments are ordered and aligned by hand. Every edit then drags unrelated whitespace churn into review, and running the project's formatter over a file rewrites lines nobody meant to touch. I want these files to match exactly what the formatter produces, with no change in behaviour.

In this file the code is correct but its layout does not follow one rule. `FromRgb` and `PixelSizeFor` are split over several lines although each fits within the wider column limit the project is moving to. The `off` computation in `DrawThinLine` runs past that limit. The definition of `EllipseRows` breaks its parameter list at a different point than a formatter using the wider limit would. Nothing here is a logic problem. The cost is that anyone who formats the file locally gets a noisy, unrelated rewrite. The same pattern shows up elsewhere: in the header declaring `EllipseRows`, the EMF writer's width table and helpers, the render routine's includes, and the CLI render command.

Rather than hand-fixing only the lines that bother me, I will run the formatter over all of these files in one pass. A partial cleanup would leave the next person facing the same churn. Collapsing `FromRgb` and `PixelSizeFor` onto single lines and wrapping the `off` assignment after the `=` is simply what the formatter emits. The 128-bit `Wide` arithmetic and its explanatory comment must stay exactly as they are. The `EllipseRows` definition and its header declaration must keep identical parameter types and order, so that only their line breaks move.

Include reordering in the other files needs more care than whitespace, because sorting moves headers relative to one another. The CLI file also now pulls in "settings/settings.h" where it previously used "settings/config.h". That include change probably needs a look on its own, to confirm the build still finds everything it needs. To check the result, I will build the project and run the existing rendering tests, which should produce byte-identical output. Then I will run the formatter in check mode over these files and expect it to report nothing.